In the Internet Options dialog, setCurrentURL looks the "Use Current" button up by its object name every time it runs. That is unlike the other controls, such as the home page field and the "Use Default" button, which the dialog keeps as members. The button should be held directly so that enabling it does not depend on a string name lookup.

Right now makeGeneralPage builds the "Use Current" button as a local, names it cmdUseCurrent, and disables it. Then setCurrentURL calls findChild with that object name and enables the button when the URL is not empty. The lookup is weak in two ways. Renaming the object quietly stops the button from updating, because the null check just skips it. It is also inconsistent with m_useDefault and m_homePage, which are already members. I'll add an m_useCurrent member next to m_useDefault, set it to nullptr by default, and assign it in the same chained way m_useDefault is assigned. I'll keep the object name, since other code or tests may still look the button up by it.

The catch is that setCurrentURL now calls setEnabled on the pointer with no guard. It must never run before makeGeneralPage has made the button, so I need to check that the constructor builds the pages before anyone can call it. A test should create the dialog, check the button starts disabled, and then call setCurrentURL with a non-empty URL and with an empty one, checking the enabled state each time.